The trap decoding fuzz target still calls the free function DecodeDatagram with the user store passed in. The decoder now works as an object that holds the user store and a USM key cache, so the harness no longer matches the decoder's interface. It also no longer matches how the receiver runs. The harness should decode through a decoder that lasts across inputs and keeps its keys, as a running receiver does. That way the fuzzing covers the state the receiver carries from one datagram to the next.

Today the harness copies each input into a scratch buffer, because decryption can change the datagram in place. It decodes that buffer twice with DecodeDatagram(users, ...), once into a fresh record and once into a ReusableTrapRecord carried between inputs. It traps if the result is outside 0..3, if varBindCount is out of bounds, or if the second decode's result differs from the first or the two records differ byte for byte. The decoder now has to be built from the users and a UsmKeyCache, so the free-function calls have to go.

The fuzz entry point takes no context and has nowhere else to keep things between calls. I make the key cache a static heap allocation, probably because the cache is large, and I make the TrapDecoder static and const over it. Building a fresh cache for each input would also work. But then every input would start cold, and the paths where keys are reused across datagrams would never be exercised, and the real receiver does reuse them. Both decode calls share the one decoder.

Both calls go through the same cache, so the second decode may find keys the first one stored. The comparison of the reused record against the fresh one therefore now also checks that a cached key gives the same outcome as the pass that stored it. I keep the buffer copy before each call and leave the result checks and record checks as they are. The other harnesses, the benchmark and the receiver tool move to the decoder object in the same way.